The logic that reads an optional custom window or body title from the program folder is private to the conversion run. Other code that needs the same custom title files would have to copy it. The title-reading behaviour should be shared, so every caller treats a missing title file the same way.

Right now `ConversionRun::prepare` calls a file-local helper in an anonymous namespace, `readOptionalTitle`. It builds a path with `folder.path(relative)` and returns `std::nullopt` when `FileExists` fails. Otherwise it returns `ReadAllLines(path)`. `prepare` picks between the flash and image window and body title settings files depending on `request_.type == kTypeFlash`. Because it lives in an anonymous namespace, nothing outside this file can use it. So I am moving it to a shared place as `readCustomTitle`, which keeps the same signature and behaviour, and dropping the local copy so there is only one version.

The new function has to be declared in a header that this file includes. It is probably next to the settings_files constants or the program folder code, and I still need to check which include provides it. Its semantics must not change. A missing file gives an empty optional. An existing file gives its lines as `ReadAllLines` returns them, so an empty file gives an empty string, not nullopt. A test should pin down both cases and the flash versus image file selection.